When the Windows build runs on a real console, non-ASCII resource names in the progress table need to behave properly. A name such as "Überwachung-café" should reach the screen intact whatever the console's code page is. Its column width should follow the console's output code page: East Asian Ambiguous characters count as one column on a Western code page and two on a Japanese one. Without both, table columns misalign or names come out garbled for users on non-ASCII consoles. Both behaviours should be pinned down by a terminal test.

The terminal tests in ProgressOnTerminal already drive the program through a pseudo-terminal and compare the final screen. None of them checks what the Windows program does with characters beyond ASCII on a console. The intended behaviour is that names go to the console as UTF-16, so no code page can mangle them. The East Asian width rule should then come from the console's output code page rather than from anything POSIX-like. Under Wine, LC_ALL decides that code page: C.UTF-8 gives 437 and ja_JP.UTF-8 gives 932. That lets one test cover both cases by changing only the locale. The test skips unless PluginIsWindows(). I also clear MONITORING_EAST_ASIAN_WIDTH, which is probably an override that would otherwise hide the code page's effect.

I can't read character widths straight off a screen, so I measure them by padding. Each row is padded out to its region column, "eu-de". The ASCII name "staging & qa <eu>" is 17 columns under either rule, so comparing the blanks after it with the blanks after the accented name gives the width the table gave that name. That width is 17 plus the ASCII blanks minus the name's blanks. "Überwachung-café" should come out at 16 under code page 437 and 17 under 932, because é is East Asian Ambiguous and Ü is not. If either string or the following region is missing, the helper returns -100, so the width is obviously wrong and the failure is visible rather than crashing. I also check that the whole UTF-8 name appears on the screen, printing the screen when it doesn't.

Both runs must also end with status 0. The program's console output path and its width selection probably need changes elsewhere so that the expected 16 and 17 hold.